If the log chosen for analysis lies inside the program's work folder, the run empties that folder first and deletes the log before it is read. The user loses the file. Such a log should be refused before anything in the work folder is touched, with a message saying why and asking the user to move it. If a log turns up there during a run, the folder should be left alone afterwards.

Today CmdAnalysis_Click resets the run state and takes the FolderLock on programFolder() straight away. The split then prepares the work folder, and every run empties that folder first, so a log sitting inside it is gone before anything reads it. At the end of a failed run, the cleanup unconditionally captions kChunksDeleted and calls CmdDeleteTemp_Click, which could also remove a log that was selected during a yield. I'll call refuseInWorkFolder on the path box before taking the lock. If it refuses, I skip the lock entirely by filling `lock` with an InWorkFolder failure and keep the refusal's outcome, because it has already told the user. Checking only at the start isn't enough, since the path box can change while the run yields.

So CmdFileSplit_Click checks again before CmdCreateTemp_Click, and once more on the copied `source` right before FileSplit. The new m_run.keepWorkFolder is reset to false at the start of a run, and the failure cleanup skips CmdDeleteTemp_Click when it is set. Where it gets set still needs a look, probably inside refuseInWorkFolder. Alongside this I need the Problem::InWorkFolder enumerator, its reason strings, and logInWorkFolder. Tests should cover three cases: a log inside the work folder at start, with no lock taken and nothing deleted; a log swapped in during the yield, which must not be split or deleted; and an ordinary log, whose behaviour must not change.